When a user requests an update, the supervisor shows a window asking them to wait. If that window's countdown ends, the main application can be started while the updater is still installing, or after the updater died partway through, so it runs on half-replaced files. The main application should wait as long as an installation is in progress and keep showing the waiting window meanwhile. It must not wait forever: if no updater says anything for about ten minutes, the application should be started anyway and this should be logged.

Today the decision step only records the updater's reported state in updateState. When the child ends and the main program is chosen, nothing asks whether an installation is still running. So after the "updating" report, the ended waiting window leads straight into starting the main application. A lost connection to the updater is not modelled at all. The updater client probably only logs and reconnects, and the supervisor never hears about it.

I want separate state for "an installation is running" rather than reading updateState. updateState has no value for reports like "downloading", which say nothing about whether the install ended. Only "updated" or "error" from the same updater ends it. If the connection drops, a later report other than "updating" comes from a new updater, so the old install is no longer running. That needs an updaterLost flag set by a new UpdaterLost event. Launch needs a slot fed by a new connectionLost signal on the updater client. While installing, Tick counts silent ticks up to UpdaterSilenceTicks (6000, ten minutes). Any updater report resets the count. Child output does not reset it, because the updater is a separate process. In start(), if the main program is chosen while installing and the limit is not yet reached, I go back to the waiting window with Reason::Updating. Once the limit is reached I clear installing, start main, and attach a new UpdaterSilent note that Launch logs. composeMessage should also keep saying an update is running when installing is set.

Tests should cover every ordering: updating alone, updating then lost, a new updater after lost reporting "init" or "updating" again, "downloading" from the same updater, "updated", "error", and silence for 5990 ticks versus 6000. The test harness must only record output text for the stdout and stderr events.